The VexLink tests that run against the fake library compare results to bare numbers. Bus reads expect 18, refused I2C parameters expect 19, a failed parameter fetch expects 20, and a missing next interface expects 29. Anyone reading these has to look up what each number means, and a mistyped number would go unnoticed. The project's other test suites face the same issue. These expectations should name the flash error they mean, so each check states its intent and stays tied to the project's shared list of error codes.

In the fake-library tests, VexLink results are checked against integers. Read after a short read is expected to give 18. SetI2CConfiguration is expected to give 19 when the library refuses the new parameters and 20 when fetching the current ones fails. GetNextInterface is expected to give 29 for an interface that has no type text. The numbers are correct, but each has a meaning that is not stated where it is used. I can tell 18 is the bus-read failure only because a test name elsewhere says "17And18".

The other test suites are moving to the FlashErrorNumber enumerators from flash_error_number.h, such as kBusRead, kBusWrite, kMisrsNotEqual and kVexNotLoaded, so I follow the same pattern here. I include that header and replace each literal with its enumerator: kBusRead, kSetParametersFailed, kGetParametersFailed and kNoNextInterface. This file is already inside namespace orvik::flash, so it needs no using-declaration, unlike the test files that live in orvik::test or the global namespace. I need to confirm each enumerator has the same value as the literal it replaces: 18, 19, 20 and 29. Otherwise the tests would quietly change what they check.

EXPECT_EQ compares the int return value with the enumerator. This compiles only if FlashErrorNumber is an unscoped enum, or if there is a comparison overload. Since the other suites already compare results this way, it probably works, but I'll check the header. The behaviour under test does not change. The tests should still pin down the exact error codes, the parameter call counts and bitrates, and the cleared interface name after a failed lookup. Literals that are not errors, such as the 0 success returns and the counts, stay as numbers.